The formula check for computed log columns lets some bad formulas through. A formula that names a column that does not exist passes the check. For an error at the end of the formula, the reported position can also land past the last character. Unknown names should be rejected, and every error should point at a position inside the formula or just after it.

Today CheckFormula builds a ColumnParser over the known columns and calls GetUsedVar(), assuming this parses the whole expression. It does not reject names that aren't variables. The likely cause is that GetUsedVar in muparser registers unknown identifiers as used variables instead of failing. So a typo in a column name only shows up later, when the column is computed. Calling Eval() does parse the whole formula, and it fails on an undefined name, so the check catches these errors up front. GetNumResults() is then meaningful for the one-expression rule, which stays as it is.

The position handling has a second problem. mu::ParserError::GetPos() can be negative, and the code already clamps that to 0. But for an error at the end, the position can also run past formula.size(). I clamp it to formula.size(), so after the +1 it means "after the last character". Tests should cover three cases: an unknown column name is rejected, a trailing operator gives a position of size()+1, and a valid single expression still returns nullopt.